Keeping a unique key up to date costs two full walks down the B-tree today. The caller first searches for the key, and if it is absent it calls the plain insert, which walks down the tree again to the same leaf. I want a single operation that inserts a record only when its key is absent and tells the caller whether the key was already there.

It must write exactly the same file bytes as the old search-then-insert path and refuse the same things. If the key is already present, nothing should change.

Today `MaintainOne` handles a non-duplicate key by calling `LgrFindExact`. It reports a duplicate if a record comes back, and otherwise falls through to `LgrInsertItem`, which descends again from the root. Both descents end at the same leaf, so the second one is wasted work on every unique-key update.

I'll add `LgrInsertIfAbsent`. It descends once with `LgrDescend`, looks in the leaf with `FindLessOrEqual`, and returns with `*present` set if the keys compare equal. Otherwise it inserts into that leaf and runs `LgrSplitCheck`, as the level-0 insert probably does.

The order of the checks matters. Presence is answered before the record-size check, because the old path searched first: a present key with an oversized record reported a duplicate, not `kErrRecordTooLarge`. An absent oversized record must be refused before anything changes. If the descent yields no leaf (no root in read access), I defer to `LgrInsertItem` so it reports whatever it must. I keep the read-mode report and the 706 report to match the plain insert. I could have made `LgrInsertItem` return a flag instead, but its contract treats a present key as a defect, and callers with duplicate keys should keep that check. In `MaintainOne` the duplicate-key branch stays on `LgrInsertItem` and the unique branch uses the new call.

The test should pin byte equality. It inserts 90 keys out of order into two memory disks, one through `LgrInsertItem` and one through the new call, writing out midway and at the end so splits happen, then compares disk contents. A second round of the same keys must report present and leave `DirtyCount` at zero. Finally, a present key with a `kMaxRecordLength` value must report present, and an absent one must fail with `kErrRecordTooLarge` while leaving present false and nothing dirty.